Several settings classes and stores each repeat the same setup for their INI file: where it lives in the user's configuration folder, how tests point it at another file, and how it is held and synced. Each new setting copies that code again. The duplication should go, with behaviour and test hooks unchanged.

Today PictureHistory and FolderMemory each hold a std::unique_ptr<QSettings>. A default constructor opens the user's own settings, and a constructor taking an INI path opens a file of their own for tests. Each also needs an out-of-line destructor because QSettings is only forward-declared. The free-function stores, placement and camera settings, each keep a static override string and build the path from AppConfigLocation plus a file name. Calibration does the same inline. Every copy can drift on its own.

I'll pull the owned-QSettings part into a UserSettings base. PictureHistory and FolderMemory inherit it privately and reuse its constructors with `using`, so nothing outside can reach settings(). Their sync() and value() calls go through settings(). Private inheritance suits this better than a member, because the constructors come along for free. Path selection becomes a small object that knows a file name and an optional chosen path, where an empty choice falls back to the configuration folder. A test should pin down the default path, an override, and the reset when an empty path is chosen.